Putting a program window under a host window with SetParent is broken today. On Windows the host receives the program's own handle, which is not a real window, so the re-parenting does nothing. Even when no host window takes it, the dialog still records the new parent. SetParent also returns 0 where the previous parent was the desktop. SetParent should really move the window, report failure by returning 0 and keeping the old parent, and follow Windows in treating the desktop as a parent.

Right now SetParent looks up the program window, stores the new parent with SetParentWindow straight away, and then, for a parent that is not a program window, sends a Parent host call carrying the program handle as child. The result of CallHost is thrown away. The Windows host hands that child handle to ::SetParent, but program handles start at 4096 and are not HWNDs, so the call cannot work. A failed call also leaves the dialog claiming a parent it never received. For a top-level window the function returns 0, which callers read as failure. Windows itself returns the desktop window in that case.

I'll send along the system's own window. The UI backend gets it from its window table through a new SystemWindow hook; the Win32 backend creates a modeless window early for this. I'll update the parent only after CallHost succeeds, and return 0 when it fails. I'll add GetDesktopWindow with a handle of 1. No program handle or host handle can be 1, since program handles start at 4096 and host handles on Linux start at 1048576. Passing 1 as the parent will mean "no parent", and "no parent" will be reported back as 1. The Win32 ParentChanged has to skip host parents so the window is not re-parented twice. Tests should check that an undelivered call returns 0 and keeps ParentWindow unchanged, that moving from no parent returns GetDesktopWindow(), and that passing the desktop clears the parent.